The test harness always builds a mock clinic facade, even for a run whose data folder is held by another process. The app itself has no clinic facade in that case. Tests of that situation therefore exercise a setup the app never has. The harness should match the app.

The fixture builds the store and the update manager, then always creates a clinic::ClinicServices with the local config in internalMock mode. It passes d.clinic.get() to app::RootController. The controller already takes a raw clinic pointer, so it can be passed null. In the app, a run that finds the data folder held elsewhere goes without the clinic facade. The fake files carry a heldElsewhere flag, so a test can simulate that case. The fixture ignores the flag when it builds the facade, so the controller sees clinic services that would not exist in a real run.

The simplest fix is to skip creating ClinicServices when d.fake.files.heldElsewhere is set. d.clinic then stays null and the controller receives nullptr, as in the app. A comment will say why. Any test that sets heldElsewhere and still reaches clinic features probably needs a look. A test should pin down that the controller copes with a missing clinic facade in that case.